Today the tunnel service finds and marks the extension's UDP sockets by scanning for them on a timer after the extension creates them. Marking should not depend on that polling. The extension should get already-marked sockets from the service, so tunnel traffic never loops into the tunnel, even right after start.

The session currently keeps a markInterval of 500 ms and a nextMark_ deadline, and calls markSockets() periodically to set the fwmark on sockets the extension opened itself. In the test extension, "ok" mode opens a plain UDP socket with ::socket once the settings are applied. That leaves a window in which a fresh socket is not yet marked. It is also why the test comment has to argue about when traffic turned to the tunnel. I would rather have the session own a UdpSocketProvider, held in sockets_, that hands the extension sockets which already carry kFwmark. That removes the timer, markSockets(), markInterval and nextMark_ from the session.

The fake extension then requests its socket through udpSockets()->request(AF_INET, 0, false, failure). If no provider is available, it has no socket. The test should still check that the "mark" message reports TunnelNetwork::kFwmark. Its comment needs to say that the socket came from the service already marked, rather than that the service marked it later.